The capture test table has two rows that run the same command and expect the same result: a plain capture stopped by a stop request, and the same capture with a stop file left over from an earlier run. I want one case that covers both, without losing coverage.

Both rows run `-i %rtmp/live/s -vcodec copy %out.mp4` and expect exit code 0, no phrase and a complete file. They differ only in the end column, "stop" versus "stale stop". The stale-stop path probably plants an old stop file, checks that it is ignored, and then stops the capture the normal way. If so, it already does everything the plain "stop" row does. I still need to check that in the end-handling code before I merge them. The plain stop path is also run by "video that begins late", which stays as it is.

I keep the "stale stop" row rather than the "stop" row, because dropping the stale case would lose the only check that a stop file left over from an earlier run is ignored. I rename the row so it says both things: the capture is stopped, and the stale file is ignored. The name is probably used as a data tag, so it must stay unique in the table. The merged case still has to show that the capture ends with exit code 0 and a complete file even with the old stop file present. Another suite's table gets similar trimming: its text-file row expects the same "is not an MP4" result as its random-bytes row.